The test sources were written to a wider line length than the project's formatter now enforces. Running the formatter over them rewraps dozens of lines, so any real edit to these files drags in unrelated layout noise, and a formatting check would flag them. Please bring the dispatch-request test, and the other test files and the shared service test fixture that have the same problem, in line with the formatter's current settings. This is purely about layout: no test may change what it asserts, and every expected string, signature and case value must stay exactly the same.

These tests were laid out by hand for a wider line than the formatter now allows, probably around 120 columns where the configured limit is probably about 100. In the dispatch-request test, the `query` initializer, the three `EXPECT_EQ(url, ...)` checks, and several rows of the `DispatchCase` table in `ReadsAnswers` all run past the limit, and the one-line `TearDown`, which fits, is split as well. The formatter rewraps each of them, so every unrelated edit to the file comes with a pile of layout churn.

I'll apply the formatter's own output and not wrap lines by hand. If I picked break points myself, the next formatter run would probably move them again, and the churn would just come back later. Taking its output as it is makes the files stable, so that running the formatter again changes nothing. That is the goal here.

The table of cases is the part that looks worst afterwards. When a braced initializer row is too long and holds a nested brace such as `{"c"}` or `{}`, the formatter puts every element on its own line. Rows like "full", "collision", "no space", "key as number" and the three pick-code rows grow to about a dozen lines each. Short rows such as "missing keys" and "json null" still fit and stay on one line, so the table ends up uneven. I could avoid that by adding trailing commas, by turning formatting off around the table, or by building the rows another way. But each of those changes the source for layout's sake, and turning the formatter off would mean it no longer keeps the table in check. I'd rather accept the longer table and keep the tool fully in charge.

The main risk is changing meaning by accident. String literals have to split only where adjacent literals join back into the same text. In the transfer test, the query breaks after `userid=500&` and `"pickcode="` continues on the next line, which joins to the same string as before. The login test's escaped UTF-8 error text and the form body stay as two literals that join. Raw strings like `R"({"statuscode":410,"statusmsg":"空间不足"})"` and the `std::string(65, 'a')` concatenation must survive whole. Every signature and `sig=` value has to stay exactly as it was. In the `ScriptedPeer` case, the lambda passed as the third argument to `AnswerWith` is only moved into a block layout, and its body does not change. In the service fixture header, the include reorder merges `<gtest/gtest.h>` and `<sqlite3.h>` into the sorted system group. That is harmless only if no header depends on another being included first, so I want that header to still compile on its own.

The same rewrap applies to the space/quota test, the transfer-request test, the login test, and the service fixture's `ExecSql`, `Login` signature, dispatch `PostJson` call and multipart body assembly. All of it is layout only. It is worth a quick check that no other sources in the project still break the limit, so the formatter check comes back clean.

There is nothing new for a test to pin down, because behaviour does not change. The real check is that the existing suites still build and pass with the same cases and expected values. Every row of the dispatch table keeps its name, ok flag, status code, key, URL, time, target and pick code, with the optional trailing flag kept on "pick code kept". Running the formatter a second time should leave every file untouched.